Several test files each carry their own copies of the same small helpers: one that reads a file's bytes and one that writes bytes to a path. They also repeat the same boilerplate for the "full disk" tests. That boilerplate covers mounting a small tmpfs in a child process, skipping when no private mount namespace is available, and checking the child's exit code from the parent. The copies have already drifted, since one `put` creates parent directories and another does not. I want this duplication gone so that every full-disk test behaves the same way and new ones are short to write.

Today several of these test files, including the tool-notifications one, define their own `contents` and `put` in an anonymous namespace. `contents` returns the file's bytes, or "<unreadable>" when it cannot be opened. `put` mkpaths the parent (in this file via `absolutePath()`), opens for writing with ASSERT_TRUE and writes. The full-disk pattern is also repeated everywhere. The child test reads FRAMLET_TEST_DISK, calls `test::SmallDisk::mount`, and calls GTEST_SKIP with the returned message if it is non-empty. The parent test builds a QProcessEnvironment carrying FRAMLET_TEST_DISK and calls `test::runSelf` with the child's test name. It then skips if the child's stdout contains "[  SKIPPED ]", and otherwise expects exit code 0 while printing the child's out and err.

I'll move the two file helpers into a shared test header and pull them in with `using test::contents; using test::put;`, so call sites stay untouched. One point needs a decision. The AtomicFile copy of `put` does not create directories, while the others do. Adopting the mkpath version there is harmless, because its folders already exist. For the child side I want a macro, not a function, because GTEST_SKIP has to return from the test body itself. The macro will declare the named QString variable and take an optional size, since the installer test passes `4 << 20`. The parent side can be an ordinary `SmallDisk::runChild(testName, diskPath)`, because GTEST_SKIP and EXPECT_EQ work from a helper called in the test body. Only a fatal-assert-plus-return pattern would need care there.

After that, the tool-notifications file no longer needs its local helpers, and this file keeps ChildProcess.h because runSelf is still used elsewhere here. Files that no longer use runSelf, such as AtomicFile, can drop ChildProcess.h and QProcessEnvironment. The existing full-disk tests are the check. They should still skip cleanly without a mount namespace and still pass where one exists, now going through the shared paths.